Running a filter currently depends on some implicit shell or global context rather than the shell the caller is working with. The filter runner should act on an explicitly given shell, so each editing session stays self-contained and testable. Tests must keep passing with the new calling form.

The test that checks every filter yields identical cells across thread counts calls runFilter with only the filter id. The runner therefore finds the document and undo canvas on its own, probably through some ambient or global shell, while the test separately inspects shell().undoCanvas and doc. That hidden coupling makes it unclear which session a filter touches, and it breaks down once more than one shell can exist. I want runFilter to take the shell it operates on as its first argument, so the undo snapshot and cell writes land in exactly the session the caller names.

Passing the shell explicitly is better than keeping a global and setting it before each call, because callers cannot forget it and nothing leaks between tests. Every other runFilter call site, in the runner and elsewhere, needs updating too. This test should still pin down that the undo canvas equals the original painting and that the output matches across 1, 3 and 7 threads.